When a list is sorted by a column no index serves (for example clicking the retail price title, dearest first), every run first copies and sorts the order values of all listed rows into a temporary table, before the first page appears. Most people open such a list or click a title only to look at the top rows, so they wait for a full sort they never use. The first page should come as fast as for any other list. Later pages should still avoid re-sorting everything, and must not repeat or skip rows, even when another program adds or removes rows in between.

Right now `run()` calls `dropOrderTable()` and then, when `total_ > kPageRows` and `sortsEveryRow()` holds, `buildOrderTable()` straight away. The first page is then read through that table by `readOrderedPage`. So opening or re-sorting a list in an unindexed order always pays for one full sort into a temp table. The first page on its own could be read by the plain `pageStatement()`, which sorts once and takes a limit. That is the same work the table build does, minus the insert. If nobody scrolls, the table is pure cost.

I'll move the decision out of `run()` into `readPage()`. `run()` only drops any old table and resets a new `orderDecided_` flag, which `dropOrderTable()` also clears. In `readPage()`, once `rows_` is not empty and the flag is unset, I set it, check `sortsEveryRow()`, and build the table then. A list of one page probably never asks for a second page, so it never builds one. That keeps the old "one page needs no table" behaviour without the `kPageRows` test. The other obvious option, building the table in the background after the first page, would still pay on every click, so I'm not doing that.

The hard part is that the table is now built after rows have been read in their own order. `orderRead_` can no longer start at 0. I have to find where the rows read so far sit in the table. I look up `min(rowid)` in the table for the exact order values of the last row read, comparing with `is` so nulls match. One less than that is the count of rows before that group. Then I add the rows at the tail of `rows_` that share those values, which is what those rows are. The values are copied straight from the list, so exact comparison is sound.

Edge cases need care. If the last row was removed by another program, `min` returns null, and I fall back to the number of rows read. I clamp `orderRead_` to the table's row count. If the insert or the lookup fails, I drop the table and return false, and reading goes on by the last row's values as before. Rows added above the read position shift the rowids, but the lookup by values still finds the right place, so nothing repeats.

Some tidying goes with this. The temp table's columns get the fields' own quoted names instead of `k0`, `k1` and so on. Then the position lookup and the page query (`key in (select key from temp...)`) can name them directly, and the insert's select list is just the same names. The row-compare lambda in `readOrderedPage` becomes `sameOrderValues`, shared with the position search. The recursive "comes before" condition in `locate()` becomes `beforeCondition`, which appends its own params. The header comments on `readsInKeyOrder` and `buildOrderTable` need to say the table serves pages after the first and that the build finds the place of the rows read.

The test for unindexed orders should gain a count of pages read before the outside change. It should cover rows removed before the second page, rows removed after it, and rows added above the read position. In every case the listed rows should equal the plain statement's order after the change, with no repeats. The existing cases stay: indexed orders and a one-page list do not read in key order. A performance floor for the price-descending click should check that its first page costs no more than reading the first parts by that order.